The wake-agent code checks that it runs on the main thread with bare `assert` calls. These probably vanish in release builds and say nothing useful when they fire. `AgentKick` should use the project's shared main-thread check like the rest of the agents code. It should also drop bookkeeping its wait/kick logic no longer needs, without changing behaviour.

Today `AgentKick::wait` and `AgentKick::kick` start with `assert(isMainThread())`, so this file pulls in `<cassert>` only for that. The sibling agents files are moving to `VELTRANE_ASSERT_MAIN_THREAD()`. I swap both calls to it and drop the include. I'm assuming the macro comes through `runtime/main_loop.h`, which this file already includes, but I should confirm that. Both methods also bump `generation_`: `wait` does it after the pending check and clearing `lastKicked_`, and `kick` does it before `resumeWaiter(true)`. I believe nothing in these paths needs that counter anymore, so I'm removing both increments rather than keeping a half-used field. While I'm there, I'm flattening `kick` to a plain if/else. Its behaviour is unchanged: if a waiter exists it is resumed as kicked, otherwise `pending_` is set.

The risky part is `generation_`. Before dropping it, I need to check whether `resumeWaiter` or the timeout callback built in `wait` reads it to tell a stale timer from the current wait. If it does, that guard must live elsewhere, for example in clearing `waiter_` on resume. If the field ends up unused, the header should lose it too.

Tests should pin down four cases:
- A kick with no waiter makes the next `wait` return at once with `lastKicked_` true.
- A kick during a wait resumes it as kicked.
- A timeout resumes it as not kicked.
- A timer left over from an earlier wait never resumes a later one.